When the test rebuilds the game-object module's sources at -O0, it drops the build's precompiled header, because that header is made at the build's optimisation level and cannot be used at another. Every source therefore reparses all of its heavy headers from scratch, and the rebuild is slow. The build now has a module precompiled header made at -O0. When that header exists, the rebuild should use it in place of the dropped one and gain back the time a precompiled header saves. When it does not exist, the rebuild should behave as it does today.

Today read_module_build walks the compile database. It keeps only entries whose output lies under gameobj_objects.dir/ and ends in .o, and it records each source's file and command. write_module_rebuild then runs each command through without_precompiled_header. That function strips " -Winvalid-pch" and " -include …cmake_pch.hxx", and write_module_rebuild then appends -O0 and redirects the output. Dropping the header is correct, since a header compiled at the build's level is rejected at -O0. The cost is that each source compiles without any precompiled header. The build probably now has a target, gameobj_o0_pch, whose compile produces an -O0 precompiled header. This test should find it and use it.

I find that header the same way the compile database already exposes it. The o0 target's own entry has an output under gameobj_o0_pch.dir/ ending in .o, and its command carries " -include <path>cmake_pch.hxx". So I relax the filter: any .o entry goes on to the next checks, an entry under gameobj_o0_pch.dir/ supplies ModuleBuild::o0_header, and only gameobj_objects.dir/ entries become sources. The existing comment says the precompiled header's own entry makes no object, and the .o check still drops it. Extracting the path needs a small regex over the command that captures the non-space text ending in cmake_pch.hxx. I could rebuild the path from the target's directory layout, but reading it from a command avoids guessing CMake's naming scheme.

When rewriting the command, I still strip the build's flags first. Then, if there is an o0 header, I insert " -Winvalid-pch -include '<path>'" right after the compiler, at the first space. I keep -Winvalid-pch so that a mismatched header gives a warning instead of being silently ignored. The quotes guard against spaces in the path. If the o0 target is missing, the header string stays empty and the command comes out exactly as today. One edge case: the -O0 appended at the end must match the header's level, and the header is made at -O0 by construction. Another: the regex assumes the path contains no spaces.

A test should pin down a few things. The rebuilt objects still link with the build's objects. With the o0 target present, each rewritten command names its header once and no longer names the build's header. Without the target, the commands carry no include at all. The LP_NUM_THREADS change elsewhere in the suite is separate and needs nothing here.